Writing the filtered result to CSV currently takes the whole run at once. It needs every row's time held in memory, plus a block plan, plus a way to fetch any block's stored values at any moment. For long recordings that means keeping everything resident just so the CSV can be written at the end. The CSV output should instead be producible a stretch of rows at a time, as results become available, so that a long recording can be written without being held in full. The file format itself must not change.

Right now `writeCsv` is a single call. It takes a `TimeColumn` holding a reference to the full vector of times, the `PlannedBlock` list, and `OutputColumn`s that each carry a `std::function` returning a block's stored values by index. It writes the header, walks every block and row, formats each time with the time decimals and each value through its conversion with that column's decimals, and flushes at the end. Because of that shape, the caller has to keep all times and every block's values reachable until the whole file is written. That is exactly what stops a long recording from being streamed.

I'll turn it into a `CsvWriter` object that owns the `BufferedWriter`, the time decimals and the columns. The constructor writes the header row. `writeRows` takes a span of times and one span of stored floats per column for those same rows. `finish` flushes. `OutputColumn` loses its `storedValues` callback, so `TimeColumn` and the block plan no longer belong here. I considered keeping the callback and passing a row range to it. That still leaves the writer pulling data on its own schedule, whereas letting the caller push rows fits a pass that produces results chunk by chunk.

`writeRows` assumes each column span is at least as long as `times` and that `columns` matches the column count given at construction. Both probably deserve a check or at least a documented contract. The caller now builds columns without a recording and has to call `finish` before committing the file. A test should confirm that the header and row text come out byte-identical however the rows are split across calls, including an empty call, and that nothing reaches the file before `finish` beyond what the buffer has already flushed.